Properties saved in a grid's property bag that the grid does not expose yet are lost when the grid is loaded and saved again. Such entries should be kept under their bag entry name and be readable with a fallback default, so saved layouts survive a round trip unchanged.

Today the grid keeps persisted settings as individual members next to the "persisted settings (property bag)" comment, such as allowSorting_, each with its own getter and setter like AllowSorting/SetAllowSorting. Any bag entry without a matching member has nowhere to go, so it is probably dropped on load and never written back. Adding one member per property would mean guessing types and behaviour for settings the grid does not publish. Instead I add a PropertyBag member, storedProperties_, keyed by entry name and holding Variant values. Two accessors sit beside the other settings: StoredProperty(name, defaultValue) and SetStoredProperty(name, value).

StoredProperty has to return the caller's default when the name is absent. A second SetStoredProperty call on the same name should replace the value, not add a duplicate. The implementation file needs both bodies. The load and save paths for the bag probably need to send unrecognised names here and write them back out, but I still need to look at that code. I also need to check how PropertyBag compares names. Tests should cover three cases: an unknown entry survives a load/save round trip, a missing name returns the default, and overwriting a name keeps only the latest value.